The shell UI test queries widget state through loose helpers on the test kit that take a widget name and return one property, such as the current page of a tab control or the selected toolbar button. Tests should instead get a typed handle to the named widget and read its state from that, so queries read naturally and scale to more controls.

Right now the navigation test calls kit_->current_page("选择夹_页面") and kit_->selected_button("工具条_导航"), and later current_page("选择夹_Bilibili") for the video-site tabs. Each property is a separate free-floating method on the kit, keyed by a string name. Nothing in that call says what kind of widget the name should refer to. Every new property means another kit method, and a name that points at the wrong kind of control is only caught deep inside the lookup.

I'd rather have the kit hand back a typed accessor, tabs(name) or toolbar(name), and put current_page() and selected_button() on those. The widget kind is then explicit at the call site, and the per-type queries live with the type. The test's expectations don't change: the page index and the button index still have to track navigate(page) for all five pages, and the Bilibili tab index still has to track show(tab). The kit itself needs the new accessors. Other tests that use the old helpers probably need the same update, and I still need to check for them.